The receivables screens need stored procedures: the billed-patient search and the late-charge request for billed admissions and visits. The procedure tables that the project gathers do not yet include any for receivables. Without them, those screens have no procedures to call, so receivables cannot work.

This header declares one accessor per area, each returning a const QList<db::ProcedureRow>&. Examples are sessionProcedures, chargingProcedures and nebulizationProcedures. The inline procedureTables() collects all of them into one list. The new receivables code depends on procedures. The billed-patient search, for instance, calls receivablesearch::queries::kBilledPatients through the shared connection. There is no receivables entry in that list yet, so whatever consumes procedureTables() would probably never see the receivables procedures.

I'll follow the existing pattern. I'll declare a receivableProcedures() accessor next to the others and append it to the end of procedureTables(). I won't fold the rows into the charging or charge-slip tables. Receivables is its own area, and a separate table keeps the per-area split intact. The definition still has to be written in the matching source file. I also need to check that its procedure names don't collide with the existing tables. A test should confirm that the receivable procedures are present wherever procedureTables() is consumed, so that the search and the request window can call them on the test fixture.